When "Save Frames…" writes an import's frames into a folder that already holds frames of the same stem from an earlier import with more frames, the old extra frames stay behind. The folder then mixes two imports. Saving should leave only this import's frames, but only with the user's consent, and nothing should be written if they decline.

Today SaveFrames in ImportImageDialog loops over m_frames and writes each one as FrameFileName(stem, i, count) in the chosen folder, then reports how many it wrote. It never looks at what is already there. Files of the same stem that this import would not overwrite survive. That probably includes higher frame numbers from a longer earlier import, or names numbered for a different count. Anything that later reads the folder as one sequence would pick them up.

My plan is to find those other frames first, through a helper that takes the folder, the stem and the frame count. If there are any, I ask through a new private AskToRemove, a Yes/No question defaulting to No that lists their names. A No means nothing is written. A Yes removes them before the save. I could silently overwrite or delete instead, but deleting the user's files without asking is too much, and writing some frames after a refusal would leave the same mix. The header needs filesystem for the path vector in AskToRemove's signature, and the SaveFrames comment has to describe the new behaviour.

Edge cases are an empty folder, no others, and a failed removal, which should return its message before anything is written. The success message adds the count of removed frames, singular or plural. Tests should pin that a refusal leaves the folder untouched and that a Yes leaves exactly this import's frames.